The SDL build has no way to silence the game or turn effects and music down separately. Game controllers are not set up with a dead zone or a cursor speed. The window does not name itself to the desktop, so it is not matched to its desktop entry and icon. Nothing outside the platform hears when the player toggles fullscreen. Players want these settings, and the desktop should show the game properly.

Today SdlOptions holds only the picture choices: scaling, renderer and vsync. CreateSoundDevice opens the mixer unconditionally, and every channel plays at full volume. I am adding mute, effectsVolume, musicVolume (0..100), controllerDeadZone and controllerSpeed. I am also adding a fullscreenChanged callback, so the settings layer can remember the player's window/fullscreen choice without the platform knowing how settings are stored. The defaults of 100, 100, 15 and 600, with mute off and an empty callback, keep an options struct built with {} behaving as before. The application id goes here as an inline constexpr, because the platform's setenv for the X11 and Wayland window class and the desktop/icon naming all need one shared string.

On mute, CreateSoundDevice returns false before touching SDL audio, so SDL_WasInit(SDL_INIT_AUDIO) stays zero. The mixer sets each channel's Mix_Volume when a buffer is created. Slot 2 is the music and takes musicVolume; the other slots take effectsVolume, rounded to MIX_MAX_VOLUME. A test should check mute, a half-volume effect channel and a zero-volume music channel. The function header is what lets the callback member compile.